Inserting camera photos into an album takes a lot of time and memory. Every inserted picture is decoded to its full size and kept whole in its layer, even when the layer draws it as a small cell of a page. A batch of large JPEGs can take all the memory available. Pictures should be kept only at about the size they are drawn. Even so, the layer should still report the picture's real dimensions, a copy should still carry the whole picture, and copying to the clipboard should still give the picture at full resolution.

Today AddPictureFile decodes the file into a TBitmap32 through LoadPictureFile and hands that bitmap to AddPictureLayer, so every layer owns the full-resolution pixels. CopyPictureLayer builds its copy from layer.Picture(), which duplicates that full bitmap again. CopyToClipboard also takes Picture() directly. Nothing in this file knows the layer might hold less than the whole picture. The image layer is gaining a reference to its source file (TPictureSource) and a smaller held bitmap, so this editor has to stop treating Picture() as the whole picture.

For AddPictureFile I plan to read through ReadLayerPicture with an empty QSize, which probably means "no fitting", as a manual insert would want. On failure I throw EVelloriaError with a message naming the path, which keeps the throwing contract callers already rely on. Loading and attaching become two steps. The main editor's insert loop reads pictures in parallel and needs to attach an already-read source, so I expose AddPictureSource. It creates an empty picture layer and then calls SetPictureSource with the held bitmap. I prefer this to passing the held bitmap to AddPictureLayer, which would drop the source.

CopyPictureLayer should call CopyPictureFrom on the new layer. That shares the reference and the held bitmap instead of forcing a full decode, and it carries the transparent colour across. The comment and the string settings are still copied afterwards, as they are now. The clipboard path checks PictureEmpty and then asks LoadFullPicture for the whole image. For a held-by-reference layer this re-reads the file, so the clipboard gets full resolution rather than the reduced copy. Alpha is still forced to 255.

Resizing is the edge case. A layer shrunk a long way would otherwise keep a held bitmap far larger than it draws. So in ResizeEnded, after the early return for an unchanged size, I call FitHeldPicture on image layers. That re-holds at a fitting size when the held pixels are more than four times what is needed, or when the layer has grown past them. Tests should check that a held JPEG keeps the source's full width and height and holds fewer pixels. They should also check that a copy and the clipboard path both yield the full picture, and that an unreadable file makes AddPictureFile throw.